When the site goes silent, the harvest pace figure can be wrong. The session may only find out some time after the silence began. Samples taken in between still count as the site's time, so the rows-per-minute shown after an outage is too low. The pace should reflect only the time the site actually answered.

Right now `Hold(now)` starts the hold at the last sample's time, or at `now` when there are no samples. The session only learns of a silence some time after it began. By then `TickProgress` has already recorded samples while nothing was arriving. They stay in `samples_`, so their idle time is divided into the rows, and `PerMinute` comes out low after the outage. I'll let `Hold` take an optional start time for the silence. When that time is given, I drop trailing samples later than it, but always keep at least one so there is still a base. The hold then starts at that time. With no start time given, it behaves as before, and the new parameter defaults to empty for other callers. A second `Hold` while already held still does nothing.

On the session side, `TickProgress` has to pass `now - *silence` when `Silence()` reports a duration. When the site is merely down, it holds with `now` only. The test should take flat samples after the silence began, then hold with the earlier start, resume, and check that the rate is still 600.